Each export run gets a numbered "DVD<n>" output folder, but the disc image "DVD<n>.iso" that goes with it is not claimed with it. A run can therefore land on a number whose image already exists, from an earlier run or as a stray link, and then overwrite or remove it. A number should only be used when both the folder and the image are free, and both should be newly created by the run itself, so that no existing file is ever reused or emptied.

Right now MakeNumberedFolder counts on from `number` and calls mkdir on "DVD<n>" until one succeeds. It skips EEXIST and gives up on any other error or after kMaxNumberedFolderTries attempts. It never looks at "DVD<n>.iso". The image gets written later at that path, so an older DVD6.iso sitting next to a free DVD6 folder would be clobbered. I'll claim both names at once. First mkdir the folder, then create the image with open using O_CREAT|O_EXCL. O_EXCL also fails on a dangling symlink, so nothing gets written through a link. If the image already exists, I remove the just-made folder and move on to the next number. Any other failure stops the loop with a "Can't create the … " reason, and that path must leave nothing behind either.

The header comment needs rewording to describe both outputs. The workflow should track the exact folder and image its run made, so cancelling removes only those, and I'll probably have to check that. The test sets up these fixtures:
- DVD4 as a directory
- DVD5 as a plain file
- DVD6.iso with 1 MiB of content
- DVD7.iso as a dangling link

It then expects DVD8 plus an empty DVD8.iso. DVD6 and DVD7 must not exist, the old image must be intact byte for byte, and elsewhere.iso must not have been created. The counter and the bound message also need checking.